The plug-in loader tests are getting hard to read. Four tests need a copy of the tp_four test plug-in placed under some other name in a temporary folder. Each one spells out the full copy call by hand: decode the path, build the file name, add the suffix. The data table for the example-plug-in test has the same problem. Every row repeats the QTest::newRow chain with explicit QByteArrayList wrappers and awkward line wrapping. I want both to read as short, uniform one-liners, so that adding a case is easy and mistakes stand out. Test behaviour must not change.

Right now every test that needs a renamed plug-in in a private folder makes the copy inline. It calls QFile::copy(QFile::decodeName(TestPlugin("tp_four")), dir.filePath(QStringLiteral("<name>.so"))) inside a QVERIFY. The call appears four times: once for the earlier-folder-wins case with "lf2crlf", once for the environment case with "envonly", and twice with "cwdonly", in currentFolderIsNeverSearched and in the child-process variant. The only parts that change are the target directory and the base name. The source is always tp_four and the suffix is always ".so", matching how TestPlugin and ExamplePlugin build their paths.

I'll add a small free function beside ExamplePlugin near the top of the file. It takes a const QTemporaryDir& and a const char* name, builds dir.filePath(QLatin1String(pszName) + ".so"), and returns whatever QFile::copy returns. Returning the bool rather than asserting inside the helper matters. QVERIFY has to sit in the test slot itself, because its early return only ends the function it is written in. If the helper asserted, a failed copy would log a failure and then let the test carry on. So each call site becomes QVERIFY(CopyFour(dir, "name")). Taking the QTemporaryDir directly instead of a QString path keeps the call short, and filePath already does the joining. Callers pass names without the suffix, so the helper appends ".so" the same way the other path helpers do.

Edge cases stay as they are. The "cwdonly" copies still go to a fresh QTemporaryDir each time. The environment test still builds its TRELVANE_PLUGIN_PATH from env.path(). The earlier-folder-wins test still relies on the copy keeping the name lf2crlf.so, so that it shadows the real example plug-in in g_strExampleDir. The helper does not touch any of that. If QTemporaryDir failed to create its folder, the copy would return false and QVERIFY would report it, the same as now.

The data function for the example-plug-in test has the same kind of noise. Every row writes QTest::newRow(tag) << QByteArray(name) << QByteArrayList{...} << QByteArrayList{...}, and clang-format wraps these in uneven ways. I'll use a local lambda that takes the tag, the plug-in name and two const QByteArrayList& parameters. With typed parameters, the braced lists at each call convert straight to QByteArrayList, so the explicit wrappers can go. The column types stay the same (QByteArray, then two QByteArrayList), so the test function that reads them doesn't change. A lambda is better than a second free function here because it belongs only to this data function.

I need to check the conversions keep the same bytes. The embedded-NUL cases are the risky ones. QByteArray("a\0b\0", 4) and QByteArray(3, '\0') stay explicit QByteArray constructions, so their lengths are kept. If they were written as plain string literals, the const char* conversion would stop at the first NUL. The empty-string entries {""} turn into one empty QByteArray, as they do today. All eight row tags and their expected sends stay the same.

No test needs new assertions, since this is a pure restructuring. The check is that the suite builds and every existing row and case still passes as before. Pay particular attention to the stripnul rows, because they are where a mistaken conversion would quietly change the input.